The rule for what happens to each gate when blocks are replaced (kept, dropped, or the slot that takes a block's replacement) lives only inside the Python-binding splice helper. It should sit in the core passes library, so native code and tests can use the same rule without a Python circuit.

Right now splice_blocks_with builds a local role vector with private kKeep and kDrop sentinels. Every gate in a block is marked dropped, then the block's first position is overwritten with the block index, and the dropped count is summed. The result sizes a ListFiller, and the walk over the gates either keeps a gate, emits a replacement, or skips it. That bookkeeping is pure index logic with no Python in it. I'm moving it into the passes namespace as a function that returns a small struct holding the role vector and the dropped count, with named constants for keep and drop. The binding then only reads the result. The alternative is to copy the loop into native callers, but that risks the two copies drifting apart.

The behaviour has to stay exactly the same. The first position wins over the drop mark. The dropped count still counts every gate in each block, including duplicates if blocks overlap. The min clamp on the ListFiller size stays in the binding. Blocks are assumed non-empty and in range, as they are today. A test should check that the role vector and the dropped count come out right for a few block layouts, and that the spliced circuit is unchanged.